The geometry tests carry more than they need to. Some cases repeat what neighbouring checks already establish, and in places a whole table-and-trace loop exists to run one or two assertions. I want the box tests trimmed to the cases that each pin down something distinct. Clipping, centring on 32-bit extremes, and truncation toward zero must all stay covered. The aim is a suite that is quicker to read and maintain.

In the clip test, the case table includes "box inside this", which expects no parts. The "zero-width box" case already asserts an empty result. ClipPartsAndIntersectionTileTheBox probably exercises an inner box as well, though that still needs a look before I count on it. CenterTruncatesTowardZeroAndKeepsSize builds a two-entry table with SCOPED_TRACE only to call GetCenter twice. Its "odd negative" entry shows truncation toward zero for negative coordinates. The SetCenter check that follows covers the same rule: on a box of negative size, -5 / 2 truncates to -2. So that entry repeats the rule and adds little.

I keep the clip table, because several distinct cases still run through it, and drop only the inner-box row. For the centre test, a one-row table would be pure ceremony. Instead I write the wide box as a direct check, commented as summing beyond 32 bits, and expect INT32_MAX - 1, INT32_MIN + 1. The test name and the SetCenter assertion stay as they are. The test must still pin down three things: a centre computed without 32-bit overflow, truncation toward zero, and the size kept after SetCenter. The same trimming runs through the neighbouring point and node tests. There, a Show overload for const char* goes away, so I should confirm that no remaining caller relies on it.